Turning the battle field keeps the cell in the middle of the visible area in place. Because each turn rounds to a cell, turning away and then back to the original rotation, with no scrolling in between, does not always land on the scroll the player started from. The view drifts. Turning back should restore the starting view exactly.

Today SetRotation asks layout.TurnTo for a new scroll from the current ScrollOrigin and the view size, then steers there. Each turn re-centres on the middle cell of the visible area, and that cell is rounded. A chain such as left then right is therefore computed from an intermediate scroll rather than the original one, and the rounding can leave the view off by a cell. I want a run of turns to remember its start. If turning is unset, or the scroll differs from turnedTo (the scroll the previous turn produced, meaning the user scrolled), I record turnStart and turnStartRotation and begin a new run. Each turn then computes from the start: the layout is set back to the start rotation, and TurnTo runs from turnStart, except that the start rotation itself (rotation & 3) returns turnStart directly. After that the layout takes the requested rotation.

Load resets turning so a new field never reuses a stale run. The header needs the four members and an updated comment. A test should turn left, then right, and check that the scroll equals the original. It should also check that a scroll between turns starts a fresh run.